The test programs have a whole run, in which all of a program's cases run in one process in an order of their own. Its purpose is to catch a case that depends on what an earlier case left in the process. Many cases, such as the FewThreads ones, only start a child of themselves and check what it reports. The child runs the case alone anyway, and the case's own run has already run that child. In the whole run these cases repeat slow child runs and prove nothing new. They should be skipped there, with a message that says why.

Each FewThreads case but one has the same shape. When kChildVar is not set, it is the parent: it loops over rooms, pools, task counts or a `left` value, or runs a single child, starts a child under a limit with RunLimitedChild or the QProcess helpers, and checks the child's output. When the variable is set, it is the child and does the real work. For these cases the whole run, where every case shares one process, adds nothing. The child never sees what ran before it in the parent, so the parent in the whole run only repeats the child runs that the case's own run has already done. With room sweeps up to 4 + 2 × idealThreadCount, that is a lot of wasted time.

The shared header for children will hold a WholeRun() check, keyed on an environment variable that the test CMake file sets for whole runs only, and a kRunsInItsChild message. In each parent branch here I put the skip first, inside the `!qEnvironmentVariableIsSet(kChildVar)` block. The child branch must stay untouched, because in a whole run no child is started anyway, and in a case's own run the child has to do its work. TheProgramShowsTheDemoPlanOrSaysWhyNot has no child-variable check at the top, so its skip goes at the very start of the body.

I could have pushed the check down into RunLimitedChild or RunCaseAsChild. But GTEST_SKIP only returns from the function it sits in, and the callers would still loop and assert on what came back. A skip written at the top of each parent branch is plain and exits the case cleanly. The shared InFreshChild helper elsewhere needs a lambda and a false return for the same reason.

The other programs need the same line in their child-running cases. To test it, a whole run should report these cases as skipped with the message, and a case's own run should still start its children and pass.